The sitemap text code has its own private helpers for turning a hexadecimal digit into its value. There is one overload for QChar and one for char. Other parts of the project likely need the same conversion and would end up repeating it. The hex-digit lookup should exist once, in the shared string utilities, and the sitemap decoding should use it. Numeric references and percent escapes must decode exactly as they do today.

At the moment the file defines hexValue(QChar) in an anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. A char overload forwards through QChar::fromLatin1. referenceNumber uses the QChar version and rejects a digit when it is negative or not below the base. DecodePercentEscapes uses the char version on raw bytes. Because the conversion is private to this file, any other place that needs it has to copy it. I want one declared helper in the string-list utilities, with the same contract: the value of a hex digit, or -1 for any other character.

I'll declare HexDigitValue(QChar) in the utility header and remove both local helpers. I won't add a char overload to the shared API. For the one byte caller I'll wrap the byte in QChar::fromLatin1 at the call site, which is exactly what the old char overload did, so behaviour stays the same, including for bytes above 0x7F. The file then needs to include util/StringList.h. The definition has to go into the matching source file and must keep the -1 for non-digits, because both callers test d < 0. Tests should cover each digit range and both cases of letters. They should also check that characters just outside those ranges ('/', ':', '@', 'G', 'g') return -1, and that a decimal reference like "&#65;" and a percent escape like "%41" still decode.